When the rewriter picks names for the CTEs and columns it adds to a statement, it only knows which words the statement itself mentions. It does not know which names the policies applied to that statement will bring in: their source and sink tables, aliases, dimension tables and queries, and the identifiers inside their compiled expressions. A generated name can therefore collide with something a policy writes into the same query. Each compiled policy, registered or branch, should carry the full set of names it may introduce, compared without ASCII case, so that name choice can avoid all of them.

Today compiling a policy in either path, compile_registered_policy or compile_branch_policy, runs derive_expression_fields and then derive_dominance_tables, and the record ends there. Nothing in it lists the names the policy can inject. Name picking elsewhere is moving from scanning rendered SQL text for words (UnmentionedNames, unused_name, names_engine_identifier on to_sql output) to working from identifier sets taken through sqlkit::identifiers. That only holds up if the policy's own contribution is also available as a set. Working it out once at compile time is cheaper than re-rendering the policy for every statement.

I will add a derive_names step and call it last in both compile paths, after the expression fields exist. It collects sources, required_sources and dimension_tables, the sink and its alias, both alias maps on both sides, and the identifiers of the compiled expression and of dimension_read_expr when they are present. Every name goes through ascii_lower into a flat_hash_set. The result is stored as a sorted vector so that it is deterministic and can be binary-searched. Sorting also makes equal policies produce equal records.

Dimension queries are the awkward part. They are kept as raw text, not parsed, so I cannot ask sqlkit for their identifiers. Instead I take every word: runs of underscores, ASCII alphanumerics and bytes with the high bit set. That is an over-approximation, since keywords and pieces of literals count too. Erring toward taking more names is acceptable because it can only make a generated name skip ahead. The scan has to move forward even when it lands on a non-word character, so the cursor always advances past the character that stops a word. One case still needs a look: a quoted identifier that contains non-word characters is split into fragments and is never taken whole.

Tests should check a registered policy and a branch policy with mixed-case sources and aliases, and confirm the list comes out lowercased, deduplicated and sorted. They should also cover a dimension query whose words, including ones with underscores and digits, all appear in the list. A policy without a compiled expression must not fail. The header probably needs the new field on CompiledPolicy, and its consumers in the rewriter need to read it.